The player window now drives real playback engines: a media player and a RealPlayer-style engine, covering volume, mute, full screen and stretch. The window tests still build the window from a bare data directory and dialogs. They need to give it engines tests can control, so playback can be exercised without real media.

Right now this test's `start()` fills a `PlayerSetup` by hand, setting `dataDirectory` and `dialogs`, and constructs `TForm1` from it. Now that `TForm1` calls `WMP` and `rvideo` on play, stop, volume and stretch, the setup probably has to carry engine objects too. Copying that wiring into every test file would repeat the same fragile code in each one. So I am putting it behind one shared helper, `PlayerTestSetup`, with a `make(path, dialogs)` that returns a complete setup. Each test then holds one next to `dialogs`.

The member has to live in the fixture, not as a local in `start()`. The window is created on the heap and outlives that call, so whatever `make` hands over must stay valid as long as the player does. The same substitution applies to the other window tests. The navigation test should now check that PLAY1 really plays and shows "Actual Playing: before".